The receiver measures how far back a kept start point reaches in bytes of data. A stream of tiny datagrams fills a block's datagram slots long before its bytes. Many blocks can then pile up behind a start point while the byte distance stays under the 16 MB limit, so the memory held can be far larger than intended. Staleness should be judged by the memory the chain actually keeps, the same way client backlogs are measured, so that tiny-datagram sources cannot pin huge chains.

Right now the receiving thread records startByte, the group byte offset of the latest start point. It marks the start stale once block->endByte() minus that offset exceeds kMostStartBacklog. That counts payload, not blocks. With one-byte datagrams a block seals after kBlockDatagrams entries while holding almost no bytes, so the limit allows a great many blocks to stay alive behind the start. Client backlog is moving to a count of whole blocks, from the client's block to the newest, times kBlockBytes. The start point should follow the same rule so the two limits mean the same thing.

Blocks need an index in the chain. DatagramBlock takes one in its constructor, and each new block gets the previous index plus one. I'll keep startBlock as the start point's block index in place of startByte. Stale then becomes (current index − startBlock + 1) × kBlockBytes > kMostStartBacklog. The +1 counts the start's own block, which is held whole. The thread also publishes the newest index into shared->newestBlock (relaxed) whenever it links a new block, so heldBytes/tooFarBehind can read it without the lock. Relaxed ordering is fine because the value is only an approximate limit. A test should send one-byte datagrams to a client that never moves. It should check that the client turns too-far-behind near kMostHeldBytes / kBlockBytes blocks rather than after 26 MB of data, and that behind() still reports the true byte count.